Every time a window opens, its backgrounds and button pictures are decoded again from disk, even when the same window was opened a moment ago. Opening the patient window again should reuse the pictures already read during the run. A background replaced on disk should still be picked up.

Right now FrmPacientes holds its own PictureCache member, fondos_, for the sheets' backgrounds. Because it is a member, its memory is lost when the window closes, so the next window decodes everything again. windowPicture and windowPixmap go straight to loadPicture with no cache at all. The cache logic already exists, keyed by path, ratio, size and modification time, so the fix is to make one cache live for the whole run. Both windowPicture and windowPixmap should go through it, along with a path-based entry point the patient window can call.

That cache needs a bound measured in bytes, not only in entries, because high-density screens inflate the pixels. I am also moving PictureCache into its own header. The shared instance must not be an ordinary static, since it would be destroyed after the application ends and pixmaps would be released too late. I will leak it and clear it from a qAddPostRoutine instead. The test should check that a second window's background has the same cacheKey as the first, and that saving a different picture over ffamilia.nvl and switching sheets shows the new 300×200 image.